An activity whose project field holds a number no project record can bear, such as 2147483647 or -2147483648, is probably kept as that number. The views' project filter adds one to a project's number, so such a value can overflow and misplace the activity. Such numbers should read as "no project". Resource numbers like 2147483647 or -1 should be passed over, while the rest of the activity still loads.

The existing test already has resource fields that name no resource, namely "un", an empty field and 99999999999, and it checks that the others still book. It says nothing about project numbers. The project value probably goes through to the activity as whatever integer it parses to. The views compare that value with a project's number plus one, so 2147483647 is a problem at the very edge. Negative values are one too, and so is anything past the highest record number the loads ever read. That limit is 4,194,303, so 4194304 can name no record. A resource of 2147483647 runs into the same plus-one trouble, and -1 names nothing either.

I would rather settle this where the record is parsed than guard each comparison in the views. If the parser turns any project number outside the readable record range into -1, every reader sees a plain "no project". Out-of-range resources are dropped the same way as the other unreadable ones, and the record itself still parses. The tests should pin down that the parse still succeeds and that project is -1 for 2147483647, -2147483648 and 4194304. They should also check that the listed resources reduce to {1}. Separately, the calendar should show such an activity under no project filter.